Several camera and rendering test fixtures each repeat the same steps to point the built-in shader lookup at test shaders. They save the global camera services, copy them, override findBuiltinShader, install the copy, and restore the saved copy in TearDown. The restore is manual, so a teardown that exits early or skips a branch can leave the override in place for later tests. Fixtures need one shared way to override that is undone automatically.

Today each fixture keeps a CameraServices m_SavedServices. In SetUp it reads GetCameraServices(), makes a copy, sets findBuiltinShader (Testing::LoadBuiltinShader or a lambda over global test shaders), and calls SetCameraServices. In TearDown it calls SetCameraServices(m_SavedServices). In one fixture the restore sits inside an if block, and in another it comes after a base TearDown that could assert. The same boilerplate appears in five or more test files. I want a test-support header, Support/CameraEnvironmentTestSupport.h, with a TestCameraEnvironment that holds the overridable hooks and a ScopedCameraEnvironment that installs it on construction and restores the previous state on destruction.

Because both are fixture members and m_InstalledEnvironment is declared after m_Environment and built from it, the install happens before SetUp and the restore happens after TearDown, in reverse member order. SetUp then only assigns m_Environment.findBuiltinShader. For that to take effect after installation, the scoped installer probably has to forward to the live environment by reference rather than copy it, so I need to check that. All the restore calls go. A test should confirm that an override set after installation is seen by the camera code, and that the earlier services come back once the fixture is destroyed.